The tool windows (the add-man/add-woman register editors, settings, about) each keep their own open/close bookkeeping and placement. They bump and drop a shared count of shown windows, clear their own open flag and request a redraw when they close, and centre or move themselves. The register editor even searches the main frame for a child panel to learn its height. This logic is spread across windows and easy to get out of step. Each window should only show its own content and its sizing input.

Today `RegisterEditor` is built as a parentless `Qt::Window` and given the main frame, or falls back to `m_context.mainFrame`. In `Form_Load` it increments `adsShowI`, moves itself to the frame's position and, on small screens, looks up a `Form2` child to take its height (or 77 % of the frame's). `closeEvent` calls `Form_Unload`, which is guarded by `m_unloaded`. It clears the open flag, sets `redrawPending` and decrements `adsShowI`. `Command1_Click` also asks the context to close the tool window and then closes itself. `setting` and `about` repeat the same pattern with their own centring code. I'd rather the windows know nothing about the frame or the shared counters. So the editor takes an `int panelHeight` instead of a frame widget. It keeps only the small-screen rule: height is `panelHeight` minus 60 twips, and when `panelHeight <= 0` it uses 77 % of the screen height. That matches the old fallback, and 0 is the default for `addm` and `addw`.

Placement, the shown-window count, the open flag and the redraw on close are gone from these classes, and the close button just calls `close()`. So whoever opens and closes tool windows probably has to take them all over. That host code still needs a look, along with every caller that passed a frame to `addm`/`addw`. Tests should pin down the height on a small screen with a given panel height and with 0. They should also check that building or closing an editor no longer touches `adsShowI` on its own.